The test helpers can run work in a child process, but they cannot end that work partway through the way a crash or a power cut would. We need this so tests can check that an interrupted save never leaves a state file broken.

Today the test support header offers InChild. It runs the work in a forked child and can make the child fail or be killed when a file grows past a size limit. That only ends the work at a point set by file size. It cannot stop it at some moment in time, and a crash does not wait for a write to reach a given size. So I am adding EndsBeforeKilled, which takes the work and a delay as std::chrono::microseconds, hence the new chrono include.

The implementation forks and has the child exit 0 or 1 from work(). The parent sleeps for the delay, sends SIGKILL, waits, and returns WIFEXITED. It gives true only when the child finished before the kill landed, whether the work itself succeeded or not. If fork fails it returns false. Tests should probably sweep over delays and assert that the file is either the old state or the new one, whichever way each run ends.